When the runtime folder is missing, unusable or too deep for a socket name, the single-instance feature falls back to a bare socket name. That places the socket and its lock in the shared temporary folder, which other accounts can also use. A runtime folder that belongs to someone else or has open permissions is accepted too. Files opened from the shell should only ever reach this user's own running instance. The socket should live in a folder only this user can enter. If no such folder exists, forwarding and the shell server should be switched off rather than exposed.

Today `ShellServerName` builds `<base>-<uid>`. It puts that name under `XDG_RUNTIME_DIR` when the variable is an absolute path, `QFileInfo` says it is a directory, and the encoded result is under 100 bytes. Otherwise it returns the bare name, which the local socket layer places in a shared location, probably the temporary folder. `ForwardOpenToRunningInstance` and `CInstanceStartLock::Acquire` both use this name, and the lock file sits next to the socket. Any other account that can create that path first could bind the socket or own the folder. A file path the user asks to open would then go to a listener that is not theirs.

I want one rule: the socket goes in a folder owned by `getuid()`, with no group or other permission bits. The runtime folder is checked with `stat`, following links, because a desktop session may legitimately point it through a link. When it fails that check or is too deep, I fall back to a fixed folder under `QDir::tempPath()` named after the program base name and the uid. I create it with `mkdir` at 0700 and accept `EEXIST`. Then I check it with `lstat`. Its name is predictable in a shared place, so a link, someone else's directory, or a loose mode there means I do not use it. I considered fixing a loose mode with `chmod`, but I leave the folder alone and refuse it, because the folder may not be ours. I do not keep the bare-name fallback either, since it is exactly the shared location I am moving away from. If nothing qualifies, or the fallback path is too long, the function returns an empty string. The length check moves into a small helper so both branches share it.

Callers must handle the empty name. Forwarding reports `NoInstance`, so this start simply runs on its own. `Acquire` returns a lock that holds nothing instead of creating a `.lock` file beside a non-existent socket. `EnableShellOpen` has to skip listening and warn. Separately, the shell code should check the peer's uid on both ends of a connection, which covers a socket that someone else bound.

A test should pin down four things. With an empty `XDG_RUNTIME_DIR`, or one whose path makes the name too long, the name lands in the temp-folder fallback, and that folder's mode is exactly 0700. Changing that folder to 0755, or replacing it with a symlink, makes the name empty. Removing the link lets the folder be recreated and the name return. A root-only case can have another uid listen on a socket and check that the forwarded path never reaches it.